The planner window has no night mode. At the telescope, its bright day colours ruin dark adaptation. Users want a View menu entry, also reachable by a keyboard shortcut, that turns the whole program red on black, including the chart, framing view, tool tips and window icon. The choice should be remembered for both windows. Exported pictures should still come out in normal day colours.

Right now PlannerWindow has no View menu and no night state. FocalChart::paintChart reads the widget's own palette() directly, and FramingView::paintFraming presumably does too. The chart's curve colours only tell the curves apart by hue, which is lost once everything is red. I'll add a checkable night_ action under a new View menu, with setNight(bool) applying the night palette to the window. It also swaps the QToolTip palette, because tool tips keep their own, and tells the chart to switch to dashes and markers. It reddens the icon and re-runs filterParts() for the style's own tints. The toggle writes the setting through storage, and the constructor reads it back after restoreState. setNight blocks the action's signals while syncing the check state, so a call from outside doesn't loop or rewrite the store.

Exports must not inherit the window's night look. So I'll capture dayPalette_ from QApplication::palette() in the constructor, before night mode can touch it. The painting functions then take a PaintLook (a palette plus a night flag) instead of reading palette(). exportPicture takes a PaintFunction, and exportLook() hands it the day look. I'll keep overloads without a look so the widgets and the benchmark keep working. A test should turn night on and then export, checking that the export is still in day colours. It should also check that the saved setting restores the checked action on a new window.